When the player window's page process ends abnormally, the view is left dead and the film stops until the user restarts the player. The player should bring its page back by itself. While playing, the film should open again with the same Referer as the first time. Otherwise it should show the page it was on, or the page that fits its state.

Today the pellion player opens the play page in openPlayAddress. It does this by calling setHtml with a bootstrap page that stands at the request address, because QtWebEngine drops a Referer header. The addresses live only in that call, so nothing can open the page again later. If the page process crashes or is killed, nothing reacts. I want a browser::Recovery owned by pellion and exposed through recovery(). The portal's Form1 gets the same. Recovery decides whether to reload and hands the shown URL to a callback, reloadShown. To replay the film, I store playAddress_ and requestAddress_. I move the setHtml into showPlayPage so that the first open and a recovery build the same page.

In reloadShown, when the state is Playing I reopen the play page rather than whatever the user had navigated to, since the film is the point of the window. In any other state I load the shown URL, unless it is empty or a data URL. In that case I navigate to the link page, the error page or the loading page, according to state_. How often to retry belongs in the policy. Its tests should pin that normal ends are ignored and the first abnormal end reloads. They should also pin that an end within kQuietMs of a reload gives up, and that later ends after giving up change nothing.